The radio marks on menus that mirror a model value (mode, AC frequency range, scaling, output mode, trigger channel, vector-sum relative state, units) are kept up to date by scattered, one-off handler code. Each handler maps the value to an item its own way. Marks can also be wrong at startup when a channel changes before its handler is connected. Every such mark should always match the model's present value, including right after the menus are built and after initialization.

Right now each model-signal handler carries its own mapping and posting logic. The main window file has `scalingItem`, `acFreqItem`, `outputModeItem` and `selectLater`. `onVectorSumRelativeChanged` has its own switch from state to item. `refreshTriggerChannelMenu` sets the selection while it fills the items. The mark given in the menu spec is only a start item, fixed or taken from the demo marker file, so nothing re-reads the model when menus are built. A channel whose value changed before `initializeMeter` connected its handler keeps a stale mark. I want one rule per menu kind that derives the mark from the model's present value. The spec can then say the mark comes from the model, and every caller goes through that rule instead of duplicating mappings.

In the header I declare `markFromModel(id, channel)` for the GUI thread or under the lock, `markAllFromModels` for after `buildMenus` and after screen setup, `markLater` for handlers on any thread, and `hasModelMark` to tell which kinds have a rule. MenuId is only forward-declared to keep the header light. Per-channel kinds with channel 0 mean all three channels. Whole-meter menus that show one channel's value, such as the units, use channel c's value, or for 0 the first channel on screen. Tests should pin that each kind's mark matches its model value after build and after a change, including the trigger channel after its menu is refilled.